Every parameter inquiry through QvlbpPrcInqPrm pays for call logging even when the log is switched off. This is a hot path, so the overhead adds up. With logging off, the wrapper should cost next to nothing beyond the inquiry itself. Logged results must stay exactly the same when logging is on.

Today QvlbpPrcInqPrm works out a status, then calls TheCallLog().AddParam on every inquiry. The status is *status if a pointer is given, otherwise the result. TheCallLog() returns a function-local static, so each call pays a guarded-static check, plus the argument setup and an out-of-line call. Only then does AddParam test level_ and usually drop the entry. With the log off, all of that is wasted.

I'll give CallLog a Level() accessor that returns level_, and have the wrapper skip the whole AddParam setup when it is 0. I'll also turn the log into a plain global, g_callLog, behind an inline TheCallLog(), so the check is one load. Keeping the check inside AddParam alone would still leave the call and the guarded static on every inquiry. AddParam keeps its own level filter, so levels 1 and 2 log exactly as before. Other users of TheCallLog() probably need a look, since the global's initialisation order now matters if anything logs during static init.

Tests should pin down three things. At level 0 nothing is logged. At level 1 only failed inquiries are logged. At level 2 every inquiry is logged, and a null datSP or key logs zeros.